Loading a file from a script's worker thread through the Python module does not behave properly around logging. The loader's check for warnings swaps the program-wide log target even when it runs off the main thread, so it can race with another thread that is replacing that target. It probably also misses the worker thread's warnings altogether. Loading from any thread should report whether a warning was logged, and every message should still reach wherever that thread's messages normally go. The program's own log target should be left alone.

Today `warning_watch` takes the global active target with `wxLog::GetActiveTarget()`, installs itself with `SetActiveTarget`, and puts the old target back in its destructor. Each record sets `warned` if it is at `wxLOG_Warning` or worse, then goes on to `previous_`. That works on the main thread. On a worker thread it changes state that other threads share, so another thread replacing the target meanwhile can end up with a stale or wrong target. As I understand wx, a non-main thread without its own target has its messages queued for the main thread, so the watch probably never sees them and `warned` stays false.

So on a worker thread I use `wxLog::SetThreadActiveTarget`, which returns the thread's previous target, and never touch the global one. The main-thread path stays as it is. On a worker thread the previous target may be null, meaning the thread had no target of its own. Dropping those messages would lose them, and sending them to the global target would put the race back. Instead I keep each record (level, text and `wxLogRecordInfo`) in the watch. After the thread target is restored, I replay them through `wxLog::OnLog` so they take the usual route for that thread. If the thread already had a target, records pass straight through to it. `main_` is fixed at construction, so the destructor undoes exactly what the constructor did.

The test capture class is also switching from `DoLogTextAtLevel` to `DoLogRecord`, probably so it gets the bare message. A test should load a file that causes a warning from a non-main thread, with a capture installed as that thread's target. It should check that `warned` is true, that the capture got the message, and that the global target is unchanged afterwards.